The transition routines are tied to the player: the catalogue pulls in the player's pacing, presenter, show-state and surfaces headers, and every routine takes a run object whose name and context type belong to that old layering. The show code should drive transitions through a narrow interface of its own, without the transitions depending on player internals. It also needs a way to ask whether a given transition reads the old slide from PicDst's kept picture, so the slide before it leaves that picture readable. Routine behaviour must not change.

Each routine in this file, MirrorBand, Smear, Shredder, BandComb, BrickComb, CurtainDrop and FallingBars, takes a TransitionRun& and a direction. The local DrawWidthScope helper holds one too, setting the pen width on entry and putting it back to 1 on exit. The catalogue header includes the player's pacing.h, presenter.h, show_state.h and surfaces.h plus transitions/transition_run.h, builds its runs from a TransitionContext, and Run takes a player::Surfaces. That means the transitions sit on top of the player rather than under a show layer that calls them.

I am moving the per-run object to a name that says what it is, FrameRun, built from a FrameContext, and declaring it in transitions/routine.h. The catalogue will include only show/show_parts.h and show/surfaces.h besides that. Catalogue becomes a final implementation of show::ShowTransitions, with Run overriding the interface method and taking show::Surfaces. The show code then sees one abstract interface and never the routine machinery. I prefer this to leaving the old name as an alias, since an alias would keep the old layering visible in every signature and the include dependency would probably linger.

The second need is knowing which transitions read the old slide from PicDst's kept picture. I add a boolean to CatalogueEntry that defaults to false, set it true for Ripple (13) and PixelScatter (40), and expose it through a const KeepsOldSlide override that looks up the entry with pick 0. Both of those entries still have a nullptr routine, so for now the flag only describes what they will need. Number 32's second variant, ZoomThrough, is reached only with a non-zero pick and does not keep the old slide, so looking it up with pick 0 is fine. Numbers outside 0 to 40 give a null entry and report false, matching how Run already ignores them.

In this file the work is a mechanical signature change. None of the routine bodies change: the calls they make on the run, such as W(), H(), dst(), source(), tmp(), p4(), Copy and draw_width(), have to mean exactly what they meant before. DrawWidthScope keeps resetting the width to 1 however the routine ends, and RunScope in the catalogue still records the run in its slot and writes the width back afterwards. The sweep and push routines in the sibling file, along with SweepTicks, need the same signature change, and so does the Routine function-pointer alias. I also need to check that any test or tool that names TransitionRun, TransitionContext or player::Surfaces is updated to match.

One behaviour point is worth keeping visible. The constructor comment now says the context's version class must be the probed one, because the step size of step-based routines such as Push and SplitPush follows it. Whoever builds the catalogue from the show side has to pass that class through, or steps will quietly change size.

For tests, I would pin that every built routine produces the same frames as before for each direction, since the only change to them is the type name. I would add checks that KeepsOldSlide returns true for 13 and 40, false for a routine like 15, and false for numbers outside 0 to 40. I would also confirm that draw_width() reads 1 after Smear, which widens the pen, and that Run does nothing when PicDst is invalid.